When writing the Excel workbook fails, for example because the target path cannot be written, the user gets several lines on stderr for one problem. The xlsxwriter library prints its own "[ERROR]" lines, and then our program prints its own message that names the file. The library's lines add nothing and make the output look like several failures. The user should see exactly one message per failure, ours. All other output on stderr, including our own error messages, must still come through as before.

Today `CXlsxWorkbook` calls the library directly in four places: `workbook_new` in the constructor, `lxw_workbook_free` in the destructor, the sheet calls in `AddSheet`, and `workbook_close` in `Close`. Our code already turns the returned error codes (and errno for `Close`) into a readable message with the file name. The library, though, writes its own diagnostics to stderr before it returns those codes. So each failure shows up twice, or three times.

I want to silence stderr only while the library is running. I'll add a small RAII guard. It opens /dev/null, saves the real stderr with `fcntl(F_DUPFD_CLOEXEC)`, and `dup2`s /dev/null over `STDERR_FILENO`. The destructor puts the saved descriptor back. Because it is scoped, our own messages, which we print after the library returns, still reach the real stderr. Redirecting for the whole run would hide them. Changing the library itself would be a bigger step than this needs.

`workbook_new` runs inside a member initialiser, so I'll wrap it in a helper that holds the guard. That makes the construction muted too. The guard has to fail open. If /dev/null cannot be opened, or the dup fails, it changes nothing, and the library messages come through rather than being lost. The spare descriptor is always closed, and both descriptors are close-on-exec. The destructor must save and restore errno, because `close` and `dup2` can change it. In `Close`, the guard is created before `errno = 0`, so the errno we check after `workbook_close` belongs to the library call. Stderr is shared by the whole process, so another thread writing to it during a muted call would be lost. That is probably not a concern here, but it still needs a look.

A test should start the program with its stderr going to a file, make the workbook write fail (say, a target in a missing folder), and then check two things. The log should contain our single message naming the file, and it should contain no "[ERROR]" line. A successful run should still show later stderr output, which proves the descriptor was restored. The test helper that spawns the serving process needs an optional log path for its stderr to support this.